The fuzz harness's header says nothing about its seed corpus. One kept input, which once crashed the table layer, fails only after the inputs before it in a session, never alone. Readers need the corpus layout, why that input matters, and where the fault is reproduced without the fuzzer.

The harness writes every input over the same file. The table layer keeps a run-wide cache of decoded columns and sorted orders. An ipc-like input of the same size and field count as seed-ipc.dbf therefore looks to that cache like the earlier contents, and the stale columns and orders crash it. The cache is now kept only while the file's size, modification time and layout are as this process last saw them. Anyone replaying regress-rewritten-in-place.dbf alone will see it pass and may think it useless or the fix unneeded. So the header comment should explain the order dependence, not leave it to be rediscovered.

I document the corpus naming: seed-*.dbf for tables like the program's, regress-*.dbf for inputs a run once failed on. Under the regression input I record the cause, the condition now used to keep the cache, and the test that shows the fault directly: Caches.AFileRewrittenByAnotherProgramIsReadAnew. That test pins down the same-size rewrite deterministically, which the fuzz corpus cannot do on its own. The harness code itself stays as it is.